Several unit status handler sources each keep their own private copies of the status text strings (error, installing, installed, removing, removed, pending, downloading, downloaded), built from the cloud protocol constants. This duplication invites drift. The aim is one shared definition that every manager uses.

Right now this file has an anonymous namespace holding its own std::string copies: cError, cInstalling, cInstalled, cRemoving and cRemoved, each made from a cloudprotocol status constant. The other manager sources and the item download code do the same with overlapping sets, such as cPending, cDownloading and cDownloaded. The copies are identical, so repeating them adds nothing and lets names or values drift apart. I'll put them in one shared header, unitstatushandler/statustexts.hpp, include it everywhere, and remove the local definitions. That way call sites keep using the same names without edits.

I still need to check that the shared header declares every name these files use, so that nothing becomes undefined. I also need to check that names which are no longer file-local don't collide with the `using cloudprotocol::cInstalledStatus` declarations elsewhere. Behaviour stays the same. Existing tests that compare reported status strings should still pass, and they guard against any value mismatch.